An output pin's sample pool keeps a few samples for reuse, but when every kept sample is still held downstream it allocates a brand-new buffer for each request. A renderer that holds on to frames can therefore drive an ever-growing number of allocations over a long stream. The pool should be bounded: once its limit is reached it should wait for a sample to come back rather than allocate. Stopping the graph must still be able to end such a wait so the streaming thread can be joined.

Today GetSample scans kept_ for a sample whose RefCount is 1, meaning only the pool holds it, and recycles it. If none is free, it makes a fresh MediaSample and adds it to kept_ only when kept_ is below maxKept_. Beyond that limit every request allocates a buffer the pool never sees again. The limit caps what the pool remembers, not what it allocates, so a downstream filter that keeps samples causes steady allocation.

I want the limit to cap allocation. Renaming to samples_ and maxSamples_ makes that meaning clear. Each fresh sample goes into samples_, so the pool makes at most maxSamples_. When all are held, GetSample waits. Nothing tells the pool when a sample returns, because a plain Release signals nothing. Hooking Release to notify the pool would couple MediaSample to its owner. So I wait on a condition variable with a 1 millisecond timeout and rescan after each wake.

The wait also needs a way out. The control thread calls Cancel, which bumps a counter under the mutex and notifies the condition variable. GetSample records the counter on entry and returns VFW_E_NOT_COMMITTED if it has changed. Because it is a counter and not a flag, there is nothing to reset, and calls after the cancel work normally. A cancel that comes before GetSample starts does not affect it. So the stop path must call cancel before it joins the streaming thread. OutputPin needs a CancelBufferWait for that, and the stop sequence needs a look to make sure it is called before the join. Clear swaps samples_ out as before.

For tests I add an atomic count of samples made. A test should show that while downstream holds every sample, the count stays at the limit and GetSample blocks. It should also show that cancelling unblocks it with VFW_E_NOT_COMMITTED and that a later GetSample succeeds.